Inserting a row into a database backend works only when the caller has an owned vector of column/value pairs. Callers that already hold a row's values in some other contiguous storage have to copy them into a fresh vector for every row. Bulk imports should be able to pass a row's values without that per-row allocation and copy.

Right now insertStatement and InsertColumns::changeTo take the row as const ColumnValues&, and ColumnValues is a std::vector of pairs. Both functions only read the values. insertStatement walks them to build the column names and placeholders, and changeTo compares their names with the remembered columns through begin and end. The vector type therefore says nothing these functions need. It only forces callers to keep their values in that exact container. Backend::insert has the same constraint.

I'm switching to a read-only span of the pairs, RowValues, passed by value. An existing ColumnValues still converts to it implicitly, so current callers keep working. Templating the functions instead would not fit insert, which is virtual. The new parameter has to reach the header declarations, Backend::insert, and both the ODBC and SQLite overrides. The empty case must still produce "DEFAULT VALUES". Tests should pin down that the statement text and the reuse decision from changeTo stay the same whether the row comes from a vector or from a span over other storage.